Saving a user file with nothing in it currently overwrites whatever sits at that name with an empty file. For example, saving accounting with no text wipes an existing accounting file. A save that stops partway through should also leave the old file untouched, with no temporary file left next to it. The wanted behaviour: an empty save keeps any existing file exactly as it was. A new name still gets its empty file, so the save shows up. Tests should cover all three cases.

Today `UserFile::commit` always finishes the temporary file and renames it over the target. An empty temporary file therefore replaces a good existing file, and `file_save_accounting` with empty text clobbers the old accounting data. I will check the written size in commit by flushing the stream and calling fstat on the temp fd. If the size is zero and something already exists at the target, commit drops the temp and returns true without renaming. I am not making every empty save a no-op, because a brand-new name should still get its empty file so the caller sees that the save happened. For this I need a `replaces()` query that lstats the target. Using lstat means a symlink or other entry at the name counts as existing. I also need a `discard()` that drops the temp so an unfinished write can be abandoned. After a discard, commit should return false, and my reading is that the existing no-temp path already returns false and sets EBADF.

The test should check four things. First, opening an existing name reports `replaces()` and an empty commit succeeds with the content unchanged. Second, `file_save_accounting` with an empty string returns 1 and leaves the file as it was. Third, partial output followed by a discard fails to commit and leaves the target intact. Fourth, a new name reports no replacement and ends up with an empty file. The directory listing should show only the two real files afterward, so no temporary file survives any of the paths.